The fake identity server that the tile tests run against cannot yet play the multi-factor sign-in flow. Today a test cannot have it answer the tile's MFA start request, its validation poll or the session expiry the tile sends before a new second factor. A test also cannot script the odd answers a real server gives: user not found, a session limit with or without a user id, fields of the wrong type, a missing redirect address. The fake needs to answer all of these so that the MFA tile's handling of each case can be tested without a real server.

Right now the phone test fixture's SetUp registers only the device and phone routes on the fake server before it writes the application secret and the user's SID into settings. Nothing answers the MFA tile's calls. Those are a start post that carries callbackUrl, deviceId, deviceKey and userName, a GET on /api/v1.3/signin/{id} until the phone approves, and a POST to /api/v1.4/sessions/{id}/expire. A tile test that reaches that path has nothing to talk to. So the fixture also has to register the MFA routes, and the test file needs the mfa and sessions headers for the start path and the session-limit code.

For scripting I want to use the same pattern the fake already uses elsewhere. Tests write into the server's JSON state and the routes read it on each request. An "mfa" member holds the controls. user_not_found is either true, giving the stock "User not found." message, or a string used as the message. session_limit is either true, giving the looked-up user id under Data, or an object that can set user_id to false or to another id, a message and an HTTP status. start_patch and validation_patch are merge patches laid over the normal answers. The tile parses these answers loosely, so scripting by patch lets a test produce a wrong-typed Message or a null RedirectUrl. That seems better than adding a separate flag for every malformed variant.

The test checks each scripted start with a merge-patch comparison: it applies the expected members to the answer and requires the result to be unchanged. That pins what must be there and ignores everything else. Members that must be missing are checked by name, and one case requires Data to be null outright. A table of cases with SCOPED_TRACE keeps the failures readable. The edge cases I care about are user not found without the full stop, session limit with no user id at all (Data null and the message passed through), a session limit under a 403 with a foreign id, and RedirectUrl removed because a merge-patch null deletes the member.

After the table, a real start with an empty mfa object must succeed. Its RedirectUrl must be the base URL plus "/mfa/page/" plus the UserAuthRequestId. Validation must report failure until the phone approves. It then carries alice's UserId and the session id the approval names. A validation_patch must be able to turn SessionId into the number 12. This relies on the phone helper having an MFA approval that takes a user name, an optional second value and a session id, which probably still needs adding alongside the routes.

Expiry should answer 200 with Success true. It should also record in state under sessions that the session expired and that it was expired by POST, so a test can assert the tile sent it and with which method.

Finally, the registration that follows an MFA sign-in needs the same scripting: an answer_patch under "registration". A test can then hand the tile a short OfflineSecret and a non-integer OfflineLimit such as 2.5, while UserDeviceId stays a string. The existing Register helper probably has to accept the user id and session, so that needs a look. The Session Limit code comes from the sessions header rather than a literal, so the test and the server agree on it.